The monitor can total frags only by the players' colours or skins. Servers such as KTX ones report each player's team name, but the window has no way to use it. We want a third team mode, Team, that totals by that team field. In this mode, empty team fields should take the server's team names from the reply. The entries of each mode should be kept apart when switching. Team games can then be followed without guessing colours.

Today ParseStatusReply reads the reply with ReadStatusReply(text, status), then computes totals, sorts and refreshes. ShownTeamMode knows only the Color/Skin radio pair and falls back to Skin when neither is on. To total by team names I need three things: the query sent in Team mode must ask for the extended status, the reading must know which layout it is parsing, and the mode must be visible from the radios. I keep the layout of the query in flight in queryLayout and pass it to ReadStatusReply. ShownTeamMode checks the Team radio first and otherwise keeps the old pair logic unchanged.

Filling the fields goes in a step of its own, FillTeamFields, run before ComputeTotals so the totals use the names just filled. It does nothing unless three conditions hold: the Team radio is shown, the fields actually hold the Team entries (teamFieldsMode), and the reply was read as Extended. This matters for a reply to a plain query that lands just after the user switches to Team, since it carries no teams. What to fill is decided by TeamTextsToFill in ServerTeams.h. I pass it the current fields, the last filled names (filledTeam) and the status, so that names the user typed are not overwritten by the server's. An empty reply still returns early, before any filling.

Alongside this the header needs savedTeam, filledTeam, startTeamMode, queryLayout and an OnTeamMode handler. rowUserIds becomes optional per row because the list also gets the "Empty" row. Tests should check that each mode keeps its own entries, and that empty fields take "red"/"blue" from an extended reply. They should also check the team totals, with bots marked and spectators shown after the players with no frags.